zsh completion of Composer lines re-runs the whole engine on every keypress. It re-reads manifests, lock files, vendor and cache folders and the names index, even when none of them has changed. zsh could keep an answer and reuse it if it knew which files and folders that answer depended on, along with their stamps at the moment they were read. It would also need to know what kind of answer it got and the text before the name in the word.

For zsh only, the engine should report this alongside its answer, and refuse keeping where the inputs cannot be pinned down. Where zsh's own completion answers a new requirement instead of the engine, the report should also list the packages composer.json already requires, so that zsh's own does not offer them. Bash answers should stay as they are.

Right now run_engine parses the shell line, resolves the project, gathers names and returns an EngineAnswer, which carries nothing about which files it read. Reads happen in several places: Project::check_readable for the manifest, the lock file and installed.json. gather_packages lists the vendor folder and the cache's repo/, archive and files folders. setting_keys reads the global config.json and auth.json plus the project's own pair. binaries lists the bin folder, and indexed_package_names reads the global config and the names index. To let zsh keep an answer, each of these places has to record its path at the moment it reads it.

I'll thread a nullable FileStamps pointer through all of these paths rather than collecting paths afterwards. Only the reader knows the exact path it used, for example installed_json_path under a configured vendor-dir, or the index file's name. The path must also be stamped before it is read, so a write that lands during the read still leaves the stamp stale. A null pointer keeps the bash path as it is, and the Project::check_readable parameter defaults to null so other callers don't change.

answer_stamps creates the FileStamps only for Shell::kZsh, using request.now when it is set and the real-time clock otherwise. That lets tests pin the time. Every non-error return in run_engine then goes through one lambda, `answered`. It stamps the project's placement when a project exists and builds zsh_answer_header from the kind, whether the status is kCandidates, the word's before_name and the stamps. That way no exit path can forget the header.

Some answers depend on things no file stamp can capture, and there I call refuse() instead of add(). Examples are when Composer has no home, so its config can't be read, when no vendor folder resolves, or when bin_dir yields nothing. A parent-folder search also depends on the absence of manifests in the folders above. For that, ComposerFiles gains parent_folder, so stamping the placement can tell a parent-found directory from the working directory. Whether the header should allow keeping after a parent search is a decision for stamp_project_placement, which I still need to check. For the "elsewhere" case, both the named project and the one Composer's own completion reads get stamped.

When the engine declines and zsh's own completion answers a new requirement, zsh would otherwise offer packages the manifest already requires. So for kNewPackages, withheld_names returns the manifest's requirements lowercased, sorted and deduplicated, and only when stamps exist, meaning zsh. If the manifest fails to parse, it returns an empty list.

Tests should pin the header text for each kind:
- packages from the manifest, lock, installed.json and vendor;
- a configured vendor-dir, with its installed.json and folder;
- the cache's repo/, each repository folder and files/, plus the global config and the names index;
- the own-answer case with the withheld lowercase names;
- an option value in the same word, with its before text.

Each stamp should match stat, and "-" should appear for missing paths. The tests should also check that keeping is refused when files changed just now, when the manifest is absent, or when a path holds a byte a tab-separated line can't carry.